Unpacking a passport is slower than it needs to be. It builds all the workbooks first and only then writes the attachments, so the wait is the sum of the two. The attachments come from FILES, which no workbook reads, and they go to folders other than the tables folder. The unpacking should take about as long as the longer of the two jobs. The progress window must keep counting every step in order and repainting smoothly. If a workbook cannot be written, the unpacking must stop with that file's name, leave no temporary files behind, and a later unpacking must still write everything.

Today unpackPassport calls writeWorkbooks and then writeAttachments, one after the other. Each Steps::done bumps a plain int and calls the progress object's advanced at once. At the end of writeAttachments the FILES cursor is moved with Last and Next, so it stands after the last row. The walk itself is forEachStoredRecord, which reads the stored records in place. So the attachments touch only FILES, and they write only into the attachment folders. The workbooks write into the tables folder and never read FILES. Nothing forces the two jobs to run in sequence.

My plan is to start the attachments with std::async before the workbooks and let the calling thread build the workbooks meanwhile. To make "shares nothing" something the compiler checks, writeAttachments should take a const TDataModule2 and a const MemTable. That means the cursor move has to come out of it. I will put Last and Next in a small helper, leaveAfterLastRow, and call it on the calling thread after the thread has finished. unpackAttachments uses the same walk on its own, so it calls that helper too and passes a stop flag that is never set.

Progress is the delicate part. The window repaints on the calling thread, so advanced must never be called from the worker. I will split Steps into two parts. done only increments an atomic counter and is safe from either thread. report runs on the calling thread and emits one advanced call for each step not yet reported, in order, up to the current count. The workbooks call report after each of their steps, which also flushes any attachment steps finished in the meantime. Once the workbooks are built, a finish method polls the future every 30 ms, reporting between waits. It then takes the result and reports once more. get rethrows any error from the attachments, so their failures still reach the caller as before.

Failure of a workbook is the other case. If writeWorkbooks throws, the worker must not keep writing files for an unpacking that has already failed. I also cannot leave a live thread holding references to dm, folders and steps. An RAII holder fits: its destructor sets an atomic stop flag and waits on the future. The walk checks the flag before each file and throws a private Stopped marker, so it ends at the next file boundary without half-writing anything new. Since the destructor only waits and never calls get, that marker is dropped there. After a normal finish the future is no longer valid, so the destructor only sets the flag and does not wait.

Something else has to change as a result. temporaryBeside keeps a static std::mt19937_64 for its temporary names. Once two threads write files, that generator would be shared without a lock. I will make it thread_local, so each thread has its own, and note why beside it. Other shared state on the write path probably deserves a look as well.

The test should make the first workbook unwritable while the attachments are written alongside. The simplest way is to put a plain file where the tables folder goes. It should then check four things. The error starts with "Не удалось записать файл" and the first workbook's path. No .tmp file remains anywhere below the passport folder, which covers both threads. After removing the blocker, a second unpacking writes all 14 workbooks. And an attachment such as the explanatory note comes out byte for byte. The existing test with an unwritable file should keep passing unchanged.